When the settings window saves to a disk that has run out of space, we need to be sure nothing is lost. The existing Settings.ini must stay exactly as it was, byte for byte, and the user must be told clearly, with the "Ayarlar kaydedilemedi:" message, that saving failed. Today nothing covers this case, so a full disk could truncate or corrupt the settings file without anyone knowing.

The settings window tests already cover the case where the settings path can't be written at all. In that case a critical dialog starting with "Ayarlar kaydedilemedi:\n" appears and names the native path. What they don't cover is a disk that fills up partway through a write. That is the dangerous case, because a naive save truncates the file first and then fails. I want a test in this file built on a shared full-filesystem fixture, which the IniFile tests will also use. It seeds a folder with a known cp1254 Settings.ini, here a Kisitlama section with Süre=21. Then it opens SettingsWindow on that folder and checks that loanPeriodDays() reads 21. That proves the fixture's seed is really visible to the window.

To force a write larger than the free space, I set Edit2 to 3000 'x' characters and click OkBtn. The test then pins four things: the window still closes, exactly one dialog is shown, its text starts with the save-failure prefix, and the file bytes equal the original. The window's own handling probably needs no change if IniFile's save already leaves the old file untouched. I use QVERIFY2 with full.how() so that a failure says how the fixture filled the disk.